The development host can only load a plugin, start it, print its memory statistics and stop it. There is no way to drive a plugin through a scripted sequence of steps, such as reads, acknowledgements, pushes or a relogin, and see what it does. There is also no way to give it a login data packet. I want the host to take a YAML or JSON scenario file, run it against the plugin and print each effect as one JSON line. It should also accept a login data packet file for the plain run. This makes the plugin's behaviour visible and checkable without a full core.

Today main parses `--core-version` and the plugin path and opens the library. It then builds a DevelopmentHost that prints log lines, loads the plugin at the parsed core version, starts it, prints PluginMemoryStats through PrintStats and stops it. That is the whole behaviour. Nothing takes input data, so the plugin never sees a login data packet, and there is nothing that plays out an interaction.

The scenario logic itself, RunScenario and ScenarioSettings in host/scenario.h, and the file loading in host/document.h belong in library code, not in main. Then a test can run the same demo scenario and parse the emitted lines. The companion test does exactly this: it calls RunScenario with a callback that collects strings and checks "loaded", "started", "step", "reply" and "stopped" effects. So the executable only needs a thin wrapper. I'll add a `--scenario` option. When it is set, main hands off right after the library opens, before any DevelopmentHost exists. I'll also add a `--packet` option for the ordinary path. It loads the document and passes it to host.SetLoginDataPacket before Load.

In the wrapper, RunScenarioFile loads the document with LoadDocumentFile and fills ScenarioSettings with the core version. It sets baseDirectory to the part of the path before the last '/', so files referenced inside the scenario can be resolved relative to it. If there is no slash, baseDirectory keeps its default, which is probably the working directory. The line callback prints each line with printf and flushes stdout, so a consumer reading a pipe sees effects as they happen. Exit codes separate the failures. A file that cannot be loaded returns 2, matching how I'll treat a bad packet file. A scenario that fails during the run returns 1, like a library that won't open.

Edge cases: giving `--packet` together with `--scenario` is not rejected. The packet is simply ignored, because the scenario branch returns first. The help text states "(without --scenario)" so users know. A packet that fails either loading or SetLoginDataPacket shares one error message path, and both must fill `error`. Only '/' is treated as a separator, which is probably acceptable for where this runs. I'll also extend the help description and the file's header comment to cover the scenario mode.

The tests should pin down the demo scenario end to end: exactly one "loaded" naming the plugin, one successful "started", 14 "step" effects, 9 "reply" effects, and "stopped" as the last effect. Once the plugin has endpoints, they should also check reply contents, including the failed acknowledgement with status 500 and its error text. The CLI wrapper itself is thin enough that I'll check it only by exit codes and the stdout format.